The profile cache's store and load functions work only through the program-wide profile and header buffers, which also serve as the Settings dialog's working copies. Every tray import or export has to save and restore those buffers around its transfers. The cache should instead work on whatever 512-byte block the caller passes in. Then tray transfers no longer disturb what an open Settings dialog is editing.

Today StoreCachedBlock(number) picks its source by number: headerBlock for kHeaderCacheNumber, profileBlock for everything else. LoadCachedProfile(profile) clears and fills profileBlock directly. The tray's Import and Export therefore copy data into those globals before each call. They wrap the whole run in a class, BufferKept, that snapshots and restores the buffers, because the Settings dialog treats them as its own. I would rather remove the reason for the snapshot than keep patching around it. Both functions will take a block pointer. The store writes the caller's 512 bytes under the name CacheValueName gives. The load clears the caller's block before opening the key and again on a failed or oversized query.

The callers change with it. Import passes headerBlock for the header and the read-back bytes for profiles. The image read path and the profile write path hand their own buffers to RunDeviceOperation, while the header write still passes headerBlock. The default-profile writers get the same treatment. LoadCachedHeader still targets headerBlock, and that is deliberate: a written header is what the mouse now holds. A test should pin down three things. The store writes exactly the given bytes. A missing key or value, or one longer than 512 bytes, leaves 512 zero bytes in the caller's buffer. A tray import leaves profileBlock unchanged.